When a file or folder operation fails, the "Errore" box shows only the system's bare text, such as "File exists" or "Is a directory". The user cannot tell what the program was trying to do or which file or folder failed. The box should say what could not be done and with which path, with the system's text underneath.

Today the error box for a failed system call holds only QString::fromLocal8Bit(std::strerror(errno)). Two cases show why that is not enough. When error.log is a directory, the user sees "Is a directory" with no mention of the log. When MSGTELK is a link, the user sees "File exists" and cannot tell which folder it means. The tests also compare only against strerror, so they cannot tell one failure from another. I will add an overload of ShowLastError that takes an action and a path. It puts the action, the path and the system text on three lines. This fits better than adding custom texts at each call site, because the existing ShowErrorText already covers failures the system has no fitting text for.

For the tests, a shared systemErrorText helper builds the expected text the same way. The hostile-folder tests in this file should then expect "Could not write the error log" with folder("error.log") for EISDIR. They should expect "Could not create the folder" with card/MSGTELK for EEXIST. Each call site needs the right action constant and the exact path that failed, and tests in the other files must pass those same paths.